Some -unit and -dim values are accepted but give wrong results. A -unit too large or too small for a float output gives infinities or zeros. A huge -dim makes the byte count overflow, so the size check against the file can be wrong. Both should be refused with clear messages.

Today the -unit check refuses only values that are not positive, such as "nan" or values below 0. So 1e39 or 1e-300 pass. Once heights are scaled by that unit and stored as float, they become infinite or flush to zero. I want the accepted range to match what a float output can hold. The low end is 1.2e-38, the smallest normal float. The high end is 5.1e+33, which probably leaves room for the largest height step to stay finite. The message should print both bounds and a working example, -unit 0.1, so the user knows what to type instead.

For raw float files, the needed size is width times height times 4. With -dim 2147483647x2147483647 that comes to 18446744056529682436. This is past the signed 64-bit range, though it still fits unsigned. I'll do the arithmetic in unsigned 64 bits, or check for overflow, before comparing against the file size. The test should pin the exact figure in the error, so a wrapped or truncated product fails. I also need to check the other raw formats for the same multiplication.